Today every db command opens a database the same way. A read-only command can interfere with, or be blocked by, another process writing the database. Reading commands should work alongside a live writer, and a second writer should be refused. gc should collect only a database that checks sound and keep the old files unless told not to (--no-backup). get-blob also needs a way to force output (--force).

OpenExisting currently only checks that the .nrvgds and .nrvgdd files exist, then opens the database for full use. Every command therefore opens as a potential writer. The component is gaining a write lock and a read-only mode: Open acquires the lock and finishes an interrupted collection only when not read-only. So the command layer has to say which kind of opening it wants. I'm adding an Access enum with Read and Write values and passing it to OpenExisting, which sets SetReadOnly before SetDBName. Read is the default, so commands that only read need no edits and become lock-free. delete and gc must ask for Access::Write explicitly. The other mutating commands probably need the same, and I still have to check each call site.

DbOptions also gains Force for get-blob and NoBackup for gc. In gc, NoBackup is passed negated to GarbageCollection, which returns where the old files were kept. Gc checks the files before it opens the database, because opening would mend what it can, and a database that needed mending may have lost records whose blocks only the data file still holds. Tests should cover two things: a reader opening while a writer holds the lock, and a second writer being refused.